Saving the unsent-changes record works in two ways, by replacing the file through a temporary and by writing over it in place. Both repeat the same steps: write everything, sync to disk, close, and report the system's error. The two copies can drift apart, so a fix to one may miss the other. I want that shared tail in one place, with the behaviour left exactly as it is.

Today `UnsentChanges::saveReplacing` and `UnsentChanges::saveInPlace` each end with the same block. It calls `writeAll` then `::fsync`, sets `*error` from `systemError()` if either fails, and then closes the descriptor. A close failure is recorded only when nothing before it failed, so the first error is the one reported. The descriptor is closed either way. In `saveReplacing` the result then decides whether `std::rename` runs. In `saveInPlace` it is simply returned.

I'll lift that block into a file-local helper next to `writeAll`, taking the open fd, the content and the error pointer. It must keep the same order and the same precedence, meaning a close error must not overwrite an earlier write or sync error, and the close must always happen. `saveReplacing` keeps its own rename step and its comment on why syncing comes before the rename, so the helper only covers write, sync and close. I won't fold the open or the rename into it, because the two callers open the file differently and only one renames. Behaviour stays the same, so the existing tests should pass unchanged, including the one where the record cannot be written. At the same time the tests that stop the import at each step share their setup steps in a helper of their own, which is the same kind of cleanup.